The kernel-dispatch test that re-runs the test binary as a child with LINALG_ISA set only works on Linux. It finds its own executable through /proc/self/exe and passes the variable with a POSIX shell prefix, so it cannot run on Windows. The same dispatch check is wanted on Windows builds too, so ISA forcing is verified there as well.

Right now run_child reads /proc/self/exe with readlink to get its own path. It then builds a shell command of the form LINALG_ISA=value 'path' plus the gtest flags, opens it with popen, and collects the digest the disabled PrintResultDigest test prints. On Windows there is no /proc, and cmd.exe does not accept the VAR=value prefix or single-quoted paths. So the child never starts correctly. On Windows I get the path from GetModuleFileNameA, which needs windows.h behind an _WIN32 guard, and quote the path with double quotes. I pass LINALG_ISA through _putenv_s in the parent, because the child inherits the environment. Once popen has started the child, I set the variable back to empty so the parent's own dispatch and later runs are not affected. The gtest arguments and 2>&1 are the same on both platforms, so I move them into one shared string.

Some edge cases. A zero return from GetModuleFileNameA falls back to an empty result, the same as a failed readlink. I clear the variable even when popen fails, because that reset runs before the null check. Nearby tests need the same kind of care: the SONAME check has no meaning for a DLL, and the stdin pipe needs _pipe on Windows. The tests should still confirm that a forced ISA gives the same digest in the child.